MD5 hashing in the object operations is handled in several separate places, each driving Poco's MD5 engine in its own way: content-MD5 for stream and file uploads, part-data uploads, the single-part resume check, and the file MD5 helper. The project already has an OpenSSL-backed `Md5Digest` class, so there are two MD5 implementations to maintain. I want every one of these paths to use that one digest. The "GetObjectKeyIllegal" refusal is also copied into four download entry points and should live in one place. None of the results, error codes or messages should change.

Today this file defines `Md5HexOfStream`, which pushes the stream through a Poco `DigestOutputStream` with `StreamCopier` in 8192-byte chunks. The op-detail header declares it, and the put-by-stream, put-by-file and upload-part-data paths call it. The multipart upload code has its own `Md5HexOfBytes` on `Poco::MD5Engine` for comparing a local part with its etag. `FileUtil::GetFileMd5Hex` repeats the stream-copy pattern a second time. Meanwhile `Md5Digest` already wraps an OpenSSL EVP context and exposes `Update` and `HexDigest`. So all the hashing can move onto that class, and the Poco digest includes can go from these files.

I could simply rewrite `Md5HexOfStream` in place on top of `Md5Digest`. But `FileUtil` lives under util and has no business including op detail just to reach a helper. So I'll put two static conveniences on `Md5Digest`: one for a byte buffer and one for a stream. Then util and op code share the same entry point, and the op-detail declaration of `Md5HexOfStream` goes away. The stream version reads in 256 KiB pieces. Its loop also has to hash the final short read: `read` returns false there, so the condition must also continue while `gcount()` is positive.

The stream helper's contract needs to be explicit. It hashes from the current position to the end and leaves the stream at its end with eof and fail set. That matches what the callers already expect. The put-by-stream and upload-part paths record `tellg()` first, then `clear()` and `seekg` back. The file path clears and seeks to the beginning. I'll keep all of that as it is. `Md5Digest` pulls in `<stdexcept>`, so it can probably throw on an OpenSSL failure. In `GetFileMd5Hex` I'll catch `std::exception`, log it, and return an empty string, which is what that function already returns on other failures. Its `is.bad()` check still follows the hashing. The op callers don't catch anything, and whether they should still needs a look. For the part check, `local_part_size` is a `uint64_t`, so it gets cast to `size_t` for the buffer helper, as it was cast to `std::size_t` before.

The key check is the second piece. `GetObject`, `GetObjectUnguarded`, `MultiGetObject` and `CheckDownloadInput` each set the same code, message and fail state. I'll add one bool-returning function in the op-detail namespace, defined here next to the other shared helpers, that fills the result on refusal. `GetObjectUnguarded` still has to mark the handler FAILED after a refusal. `CheckDownloadInput` gets reshaped: a legal key with a non-null `resp` returns true. A legal key with a null `resp` still sets "invalid input parameter". Both failure paths then reach the single handler notification and return false.

Other files change with this: the multipart upload file, the part-data upload, the multithread download file, `FileUtil`, the op-detail header, and `Md5Digest`'s header and source. Those need `<istream>`, `<vector>` and `<iosfwd>`. I should grep for any remaining use of `Md5HexOfStream` or the Poco digest headers. `Md5Digest` still uses `Poco::DigestEngine::digestToHex` for formatting, so Poco stays linked.

Tests should pin down several things. The stream digest of an empty stream must match the buffer digest of zero bytes. Input larger than one 256 KiB piece, and input that is not a multiple of it, must hash correctly. Starting mid-stream must hash only the tail. After the caller's clear and seek, the upload body must be unchanged and the Content-MD5 header identical to before. `CheckSinglePart` must still match a known etag. An illegal key must yield "GetObjectKeyIllegal" with the same message on all four download paths, with the handler moved to FAILED where one is passed. A null `resp` with a legal key must still fail.